Drives are accepted for flashing on their INQUIRY product text and firmware revision alone, so a device that is not an optical drive, or reports no device type, can pass if its text happens to match. A drive list can also be stale by the time a run starts. The device type should count, and the start-up check, the drive listing and the flash run should all reach the same verdict and give the same reason.

Right now `DriveQualifies` looks only at the product and revision texts, and `WhyNotQualified` tests the blank-copy case, then the product against `InquiryText`, then the revision range. The peripheral type from INQUIRY is never consulted. I'll add an overload of `DriveQualifies` that also takes the peripheral type and requires `OpticalPeripheralType`. I'll also add a `JudgeDrive` that returns a verdict holding the reason, whether the drive qualifies, and whether the range is the only failure. That way start-up, the JSON drive object and the flash run's re-check share one rule, rather than each adding its own type test around `WhyNotQualified`. The `CDDrive::NoPeripheralType` value needs the `scsi/CDDrive.h` include.

For a blank copy, I'll skip the type test and let `WhyNotQualified` give its usual reason. A missing type reads "it reports no device type"; any other non-optical type is named by number. `OnlyTheRange` depends on the product being checked before the range, so a drive with the right product that still fails must have failed on the range. The flash run probably needs this so a drive already at or above the new revision gets the revision check's own message. Tests should pin each message, the blank-copy bypass, and `OnlyTheRange` being false for a wrong product or a blank copy.